The disc's thumbnail is read during the scan, but its raw bytes are passed to the window, and the picture is decoded there, on the window's thread. A thumbnail file can be small and still declare huge dimensions, or be in an odd format, or be very large. Decoding it on the UI thread can stall or bloat the window. I want the scan to hand over a picture that is already decoded, checked and sized for display. Only reasonable JPEG or PNG pictures should show, and the window should just display the result.

Right now both ScanBluRayFolder and ScanBluRayImage read the thumbnail file into `scan.thumbnail`, which is a QByteArray, with at most kMaxThumbnailFileSize bytes. DRUI::ShowScannedDisc then calls QPixmap::loadFromData on those bytes. The file size is bounded, but the decoded size is not. The pixel dimensions come from the header, so a few bytes of JPEG can declare an enormous image. All of this work happens on the window's thread.

I'll make `DiscScan::thumbnail` a QImage and decode in the scan through a shared DecodeThumbnail helper. Both scan paths should call that one helper so they cannot drift apart. The folder path reads into a local QByteArray and decodes only when ReadRegularFile succeeds. The image path reuses `bytes`, the metadata buffer it already holds, and folds the href check and `image.ReadFile` into one condition. The helper should check the declared size before allocating anything. It should accept only JPEG or PNG, reject anything over 4096 pixels on a side, and scale the result to fit 640x480. On the window side, ShowScannedDisc just wraps the image with QPixmap::fromImage. A null image still clears the label.

Tests should pin down the edge cases. A JPEG that declares 5700x5700 in a few bytes must yield no picture. 4096 wide passes and becomes 640x2, while 4097 wide or 4097 tall fails. 1280x720 scales to 640x360. A transparent 200x100 PNG keeps its size, and a BMP is refused. When there is no metadata file, or only a non-English one, there is still no thumbnail.